The comments on the test options struct for `input_fd` and `group_leader` are cramped and unclear. A formatter has split the `group_leader` line awkwardly, and its example `a | Shapecalc` does not say which pipeline position is meant. The comments should read clearly to someone writing a test.

The `Options` struct documents each field with a trailing comment. For `group_leader`, the comment is long enough that the line wraps. The declaration sits on one line, the default `true` on the next, and the comment is tacked onto the end. The wording "false joins another's group, as in `a | Shapecalc`" also leaves unclear that the program is the last command of a pipeline, so it ends up in a process group it does not lead. The `input_fd` comment, "for Input::Shared", does not say that the field is the descriptor itself.

I am moving the `group_leader` explanation into a comment block above the field. The declaration then fits on one line with its default, and the comment has room for a concrete pipeline example, `printf 'exit\n' | Shapecalc`. I am also rewording the `input_fd` comment. The other fields are short enough to keep their trailing comments. Types and defaults stay the same, so behaviour is unchanged. Nothing else needs to change, and no test applies beyond the file still compiling.